The schedule program has no document model yet. Its shared module can load and save holidays, but there is nothing for rows, bars, colour groups, page setup or the many display and print settings with their defaults. Without these the main window cannot be built and cannot start with today's week, and it cannot write a complete settings file when it closes. Rows and bars must also be creatable without any window, so the model can be tested on its own. The defaults have to match what the settings file expects, for example version 1.18 and a holiday colour of 46583551.

Right now the module ends with holiday handling: `LoadHolidays` and `SaveHolidays`, where the latter writes each date as yyyy/mm/dd and saves to `DateIniDir + kHolidayFile`. The main window, its start-up test and the settings writer all need shared document state that does not exist yet. That state is the row list, the current selection, the days shown, the modified flag, the twelve colour groups, the chart and caption fonts and colours, and the page and frame settings. I will add it right after the holiday code so the module that already owns `HolidayList` also owns the rest of the model.

Every global gets its default in its initializer. The start-up test pins several of them once they reach the ini file: `Version` 1.18, `HorydayColor` 46583551 (which is 0x02C6CEFF), `ItemDefHeight` 50, `CustomTimeScale` 7, `EncodingStrSet` Shift_JIS and `PrinterIndex` -1. It also expects `DaysShown` to be 7 on a fresh start. Page settings need to return to their defaults when a new document starts, so `ResetPageSettings` repeats the initializer values. The two copies have to stay in step, and I am accepting that duplication for now. `ResetGroups` fills the twelve groups with empty names and a fixed colour table.

The real design question is how a row or bar reaches the window. The obvious route is for `TChart` and `TItem` to reach into the main form, but that ties the model to the form, and model tests would have to build a whole window. Instead I will declare a small `TModelHost` holding the panels, the row popup menu, the show-hint switch and the event handler slots, and point a global `ModelHost` at it. When it is null, the constructors still build the memo, splitter and bar label but attach no parent and bind no handlers. Owning those controls through `unique_ptr` keeps cleanup obvious, so the destructors can be defaulted.

Several edge cases need care. `TChart` maps `ChartAlignment` text (左寄せ, 中央, 右寄せ) to an alignment. Any other text keeps the label's current alignment rather than forcing one. `DefaultChartDuration` gives 1 for any span from 7 to 31 days, then 2, 3, 10, 15 and 30 for 62, 95, 183, 365 and 730 days, and 0 otherwise, so an unlisted span produces a zero-length bar. The progress strip is made lazily, 5 pixels high, and copies the bar's hint setting and parent, and a second call returns the same strip. A new `TItem` stacks under the last row at its top plus its height plus one. Its tag is the current size of `ItemList`, which is correct only if callers append the row right after constructing it, and I need to check that at each call site. The memo width comes from the item panel minus 2 only when a panel exists.

Beyond this module, the header needs the declarations (`TEvent`, `TGroup`, `MaxLineCount`, the externs), and the main form has to fill in and install a host before it creates any rows. The settings writer probably reads these globals directly, so their names and types should match what it writes.

Tests should cover the `DefaultChartDuration` table including its 0 fallback and the 7 and 31 boundaries. They should check that rows built with no host stack correctly and carry increasing tags, and that `ProgressBarNeeded` is idempotent. They should confirm that `ResetPageSettings` and `ResetGroups` restore the defaults after the values are changed. Together with the start-up test they should also check the exact default values that end up in the ini file.